When a field CSV file has a quoted value that contains a line break, the reader cuts the row at that break, so the rest of the line looks like a second well. The lines of such a row should be read as one row and reported together.

Right now `SplitCsvLine` works on one line at a time, so a quote still open at the end of a line has nowhere to go. To join the lines of one row, the reader needs to know whether a line ends inside an open quoted field. That state has to carry over from the line before, so I am adding `EndsInsideQuotes(line, separator, inside)`. Counting quote characters is not enough. A doubled "" inside a quoted field is a literal quote. A quote that appears in the middle of unquoted text, like 5" in a plain cell, must not open anything. A quote only opens a field when it comes first in the field, after any blanks. Those blanks are skipped with `IsBlank`, but the separator itself is never skipped, so a tab separator still works. Once the closing quote is found, the rest of the field up to the next separator is plain text.

A few edge cases need care. A "" at the very end of a line must not read past the line; the `quote + 1 < size` check covers that. A lone quote at the end of a line closes the field. These rules probably have to match how `SplitCsvLine` treats quotes, and I still need to check that they do. The field file reader turns on `quotesSpanLines` and refuses the spanning row as one row, from its first line to its last. Tests should cover:
- a quoted line break giving one row with the right first and last lines
- a "" at the end of a line
- a mid-field quote that opens nothing
- blanks before an opening quote